The connection-failure logging test resolves a made-up host name, so it sends a real DNS query and depends on the network and resolver setup. That makes it slow or flaky offline or on strict networks. The test should stay offline and still check the same error log output.

Right now NetClientLogs.FailedConnectionsAreReportedAndLeaveTheClientUsable calls Connect with "no-such-host.invalid". It expects _error.txt to hold "Unable to resolve host" lines for that name and for the empty string, and _netlog.txt to stay empty. The .invalid suffix should never resolve, but nothing stops the resolver from sending the query out. The test's timing and result then depend on the machine's DNS setup. I'd rather use a name the resolver rejects before any query goes out. A DNS label longer than 63 bytes is invalid, so 64 'x' characters followed by ".invalid" should fail inside the resolver itself.

I'll build that name once as a local string and use it both in the Connect call and in the expected error line, so the two can't drift apart. I'll keep the empty-host case and the empty netlog check as they are. The test still pins down the exact "Unable to resolve host \"...\" port 6500" format, and it still checks that Connect returns false.